The program has no way to keep a running log of exchanges and events on disk that survives a crash. A test for such a log needs to read a written text file back as lines ended by the system's own line end. Today the test helpers can only return a file's raw bytes.

Today the temp-folder test helper offers `FileBytes` and `WriteFileBytes` beside the `TempFolder` class. A new test checks the running log line by line against a regex of timestamp, event, text and an optional millisecond field. It needs the file split into lines. The log is written with `SystemLineEnd`, which is "\r\n" on Windows and "\n" elsewhere. So the split has to use that same constant, not a bare '\n'. Otherwise a stray '\r' would stay at each line's end on Windows and break the match. I include "platform/file.h" to get the constant, so the test and the writer agree by construction.

`FileLines` collects each piece that ends in the line end. A trailing fragment with no line end is left out on purpose, because a log line counts only once it is complete. An empty file gives no lines. The test should pin down that every line matches the form, that times never go back, and that the sequence of events matches the expected pattern.